Loading a large graph spends most of its time on one big Table spec. The JSON reader can only hand back strings and object keys as owned std::string copies, so every column name and node reference gets allocated and then copied again. Strings and keys should be readable without that extra copy.

Right now `Reader::read_string` takes a `std::string&`: it peeks, checks the kind is `Next::String`, steps past the quote and calls `parse_string_body`. `object_next` writes each key into a `std::string&`. The table-spec reader I want to write compares keys against "Value" and "Node" and builds `SharedName`s from column texts, so the owned string is a wasted allocation every time. I'll add `read_string` and `object_next` overloads that fill a `std::string_view`. The string-view `read_string` repeats the peek and type check and then calls a `parse_string_body` that writes a view, which I'll probably need to add.

I won't copy the key-scanning logic. The existing `object_next(std::string&)` will call the view version and do `key.assign(view)`, and only when `more` is true. That leaves one parser and keeps `key` unchanged at the end of an object. A view has to be consumed before the next read, because an escaped string may be decoded into a scratch buffer that gets reused. Tests should check that plain and escaped strings and keys come back the same through both overloads, and that a value of the wrong kind still reports the invalid-type error.